Folder templates can be added to the templates list, but their detail page treats them like file templates. It shows a "Template Content" box that means nothing for a folder. The page gives no view of the files and subfolders a new folder will receive, and no way to change them. The page should show the folder's tree the way a file manager would, with each item indented under its parent and folders marked. It should also offer a button that opens the template's folder in the file manager so the user can edit what new folders hold.

Today the TemplateDetailView constructor always builds the header, a divider, contentSection and variablesSection. contentSection shows the template's file content, or "(empty file)". A folder template has no single file body, so that box is wrong for it. The header offers Edit for editable templates, and nothing in the page links to where a folder template's contents actually live.

The folder's contents are kept on disk under FolderTemplateTree, keyed by the template id. I can list them through FolderTemplateTree().entries(id), which probably returns relative paths, with a trailing slash marking directories. I will build a folderSection that turns each entry into one line. The line is indented four spaces per slash in the path, with any trailing slash stripped first for the count. It shows only the last path component and gets a "/" appended when the entry is a directory. "css/", "css/site.css" and "index.html" then read as "css/", then "    site.css", then "index.html", the way a file manager's tree shows them. I render the lines with the same RoundedBox, PlainTextBlock and monospaced footnote font that contentSection uses, and I reuse the "contentText" object name, so tests and accessibility treat it the same way. An empty tree shows "(empty folder)" in the "emptyContent" label, left-aligned like the empty-file case. The constructor picks folderSection or contentSection depending on fileTemplate.isFolder. The variables section stays, because the files inside a folder still get their variables filled in.

For changing the contents, I do not want an in-app tree editor. The file manager already does that job well. I will add an "Open Folder" button in the header, with a tooltip explaining its purpose, next to Edit. The view should not know about the platform. It takes a second callback, onOpenFolder, alongside onEdit, and the button calls it only if it is set, matching how Edit is guarded. TemplatesView supplies the callback. It captures the selected id and asks a Workspace to open the local URL of FolderTemplateTree::path(id). That means TemplatesView gains a Workspace reference in its constructor, and whoever constructs it has to pass one; the other call sites still need a look.

Other pieces move with this. The editor for a folder template should hide the extension field, since a folder's files keep their own names. In place of the content editor it should show a note that points the user to the page's open-folder action. The list model should describe the kind as "folder" rather than an extension. Deleting a template should keep its tree on disk while undo is still possible, and drop the tree once the window closes. The hideEvent handler therefore needs to forget deletions through a helper that also removes the tree, not by just clearing the list.

One edge case is entries that sit deeper than one level, which the slash count handles. Another is a tree that is missing or empty, which falls to the empty label. The button goes on every folder template's page, including the first one shown, and it sits outside the editable check.

A test should import a folder with a nested file and a top-level file, select it, and compare contentText's accessible name with the indented text. It should click openFolderButton and check that a fake workspace received the tree's URL. It should open the editor and confirm the note is present, the content editor is absent and the extension field is hidden. Finally it should delete the template, undo, delete again and close the window, checking that the tree survives while undo is possible and is gone at the end.